After a dot in object notation, completion should offer the members already used in the method, such as `size` and `push` after `$o.`. Today this never happens: the pass that runs without a tip list returns early, before it can collect any member names.

In `VLegacyLanguageSyntax::InsertChar`, a null `tips` hits `if (!tips) return 0;` right after the check for a trailing constant or comment. That call is the pass meant to walk the text and record the member and member-function names it meets. Because it returns first, `fMemberNames` and `fMemberFunctionNames` stay empty after `CleanMembersSet`. The later call with a real tip array then has nothing to add in the dot-syntax branch. I will drop the early return and guard only the places that write tips: the interprocess loop that calls `AddTip` with `<>` names, and the dot-syntax branch. I prefer this to a separate gathering call because it keeps one browse path. The local and interprocess branches still set `start` when there are no tips, which does no harm.

The code after these branches probably dereferences `tips` somewhere, and each such use needs a check for null. The test should open three lines, `$o.size:=1`, `$o.push(1)` and `$x:=$o.`, with object notation on. It should call without tips, then with tips, at line 2, column 7. It should expect `start` to be 7, and the exact ordered entries `length` and `size` with style 15 and `push` with style 16.